The help viewer's English topics tell users which keys act on the side view and the live 3D view. The masking keys M and Shift+M, 2 for the bottom texture, Ctrl+period and period for aligning textures, the shade keys with their keypad twins, V and its Alt chords, and semicolon are among them. No test checks that these keys really reach the command the text describes on that page. The help can drift from the key bindings without anyone noticing. I want the help's per-page key claims pinned to the command table, the same way the README's claims are.

The help topics test file checks several things today: where a tool strip puts its items, which list entry the typed value boxes, the sound list's window, and text cut at the popup's edges. It also has a check that reads `data/help/english.txt` and confirms that the lighting topic names the shade tool's value with the same words as its hint. So the file already loads the help text from `KORVEL_SOURCE_DIR`. Nothing in it asks whether a key the help says does something on a given page actually reaches the row that does it.

The README gets the same treatment in this change. It gains a per-page key test built on a shared helper in `support/KeyStatements.h`. That helper takes a list of statements. Each statement is a quoted passage, the page, a flag for the live 3D state, the modifiers as letters ("C", "S", "A", "AS"), the key, and the expected `CommandId`. The helper probably confirms that the passage appears in the text once line breaks are flowed, then looks up what the key with those modifiers reaches on that page. Reusing that helper here, rather than writing a second lookup, keeps both documents held to one standard. It also means that when the dispatch rules change, only one piece of code needs to follow.

The statements have to be quoted exactly as the help words them. That includes the table-row form, such as ": Ctrl+. | align the textures…". Some keys appear in two places: Ctrl+period both in running prose and in a table row, and V once for the plan view and once for the side view. I list each occurrence, so editing either sentence without fixing the key is caught.

The shade keys are crossed on purpose. Minus maps to `Live3dShadeUp` and equals to `Live3dShadeDown`, and likewise keypad minus and keypad plus. The text says minus darkens, so I take the row names as they are bound rather than guessing from the words. The V chords are separate cases on the plan view: plain V, Alt+V, and Alt+Shift+V all go to `OpenTilePicker`. The target order among sprites, sectors and walls is pinned by the page-command test, not here.

Two claims belong to no single row. The first is that Ctrl sinks the live camera even inside a chord. The second is that Shift turns the shade keys to the picture's detail. The README's test exercises that camera behaviour with a rig, so here I only check that the help still says it. I look for those phrases in the flowed text with `flowingText` rather than driving keys a second time.

The test should fail if a quoted passage disappears or if a key stops reaching its row. It should also fail if the three wording checks for the chord and detail behaviour vanish. The file's header comment needs to mention the viewer's topics as well. The test needs the help text loaded into a string and the new support header included.